Index orders on text fields that hold numbers cannot compare them by value. The numeric-text option puts shorter text first, so "007" sorts after "8" and does not match "7". Users want an index option that orders such fields by numeric value whatever their leading zeros, with a stable order among equal values. Seeks, ranges and key lookups must agree with the SQL order.

In this file the key code still checks `p.length || p.ci` directly to decide whether a part is computed rather than the stored field. `SeekArms` uses it to pick the seek arms for row-value conditions. `RangeChanged` uses the negation to decide which text parts of the range start can be pinned as fixed fields. I am adding a new kind of part, `zeros`: the text with its leading zeros stripped, and its length. It is also not the stored value. If these checks stay as they are, a zeros part would be treated as a plain field. `RangeChanged` would then record an ltrim'd key value as the field's fixed value, and `SeekArms` would skip the split it needs for expressions.

So instead of adding `|| p.zeros` at each site, I route both through the shared `Computed` helper. That helper is defined next to `TKeyPart` and is also used by BuildOrder and PartSql, which keeps the definition in one place. Tests should cover an ixNumberValue index over values like "7", "007", "8", "" and NULL. They should check that a range start on such an index does not pin the field to the stripped text, and that seeks land in value order.